Tools that record or monitor a session can now see every packet and every write through `setTapCallback()`. They still cannot tell when a hub joins or leaves. The tap should also report hub discovery:
- a hub that the driver reports and the library takes in, either for the first time or after it had gone, together with its driver record and whether it was found during `initialise()` or later;
- a connected hub that the driver stops reporting.

Separately, the list of legacy devices shown for a hub can be read while registration replies are adding to it on the packet thread. That read needs to be consistent.

`updateHubs()` works in three passes. It re-attaches the packet callback for hubs the driver reports again. It tears down hubs in `vanished`, removing their entries from `orvexHubInfo` and `legacyHubInfo` under `tableMutex`. It creates hubs for new records. Nothing in this flow tells the tap about any of these steps. The driver record read here is also thrown away once the display info is built, so nothing could hand it to a tap later.

I'll add a `driverRecords` map to the private data and guard it with `tableMutex`, the same as the display-info maps. New hubs are inserted next to `insertHubLocked()`. Hubs reported again overwrite their entry, so the map holds the record as discovery last read it. Vanished hubs are removed in the same locked block as the info maps. `closeCallbackGate()` clears it with the hub table.

For tap events, each pass calls `d->tapHub` only when `d->tap.isSet()`, so an unset tap costs only that atomic load. A known hub that is reported again gets `Tap_HubReported` only if it was not connected, because it is coming back; a hub that stayed connected produces no event. A vanished hub gets `Tap_HubGone` only if it was connected. Its record is `DriverDeviceInfo::empty()` with just the handle filled in, since the record is gone and the header says the record pointer is only meaningful for `Tap_HubReported`. In the new-hub pass I report only legacy and 2.4 GHz kinds, probably the kinds `createHub` actually takes in. I emit the event before `createHub` so the tap sees the record first, though this is worth a second look if `createHub` can fail.

For `atStart` I have two options: pass a parameter through every caller, or infer it from the thread. The header already documents that discovery runs on the caller of `initialise()` first and on the event thread afterwards. So `!ThreadContext::onEventThread()` gives the answer with no signature change. The gone event always passes false.

The display-info part is a separate race. `legacyDisplayInfoList` currently takes a `QList<Device *>` snapshot from `getDeviceList`. It then dereferences each device for name, uid and subType after leaving any lock, while the packet thread may be appending registrations. I'll move the copy into `LegacyHub` as `getDeviceDisplayInfoList`, which fills `DeviceDisplayInfo` entries while holding the lists' lock. That makes the local `appendDisplayInfo` helper unused, and `LegacyHub` needs the new method. The Orvex variant should probably get the same check.

Tests should pin down the following:
- hubs present at `initialise()` report once with `atStart` true;
- a plug-and-play arrival reports with `atStart` false;
- unplugging a connected hub gives exactly one `Tap_HubGone` with the right handle;
- replugging gives a `Tap_HubReported` again;
- a repeated discovery pass with no change emits nothing;
- the record pointer carries the driver's fields;
- reading legacy display info while registrations arrive never yields a torn list.